Each front end builds its own warning for chosen files whose names have no GBK form. The Win32 and Qt front ends both take the warning text and then join the refused names one per line, so the same message is written twice. It should have one shared definition, so that every front end shows the same text and the wording cannot drift apart.

Right now the Win32 GbkPaths takes ui_text::FileNamesNotGbk(""), widens it, and appends the names from paths.refused, each turned from UTF-8 with WideOfUtf8 and joined with "\r\n". The Qt version does the same with a QStringList and join("\r\n"). The comment about the names having no GBK form is repeated in both places. This is UI text, so it should be assembled once beside GbkPathsOf and TChosenPaths, the same way the copy panel's title and song line are moving into the model.

I'll add one function to the shared header that returns the whole message in UTF-8: the FileNamesNotGbk text, then the refused names one per line. The Win32 code then only needs WideOfUtf8 on the result, and Qt only needs QString::fromStdString. The Win32 code already converted the names from UTF-8, so treating the whole result as UTF-8 should be correct. I still need to check that FileNamesNotGbk("") gives UTF-8 and not GBK, because the old code passed it through Wide rather than WideOfUtf8. A test should pin down the exact output for one refused name and for two, including the "\r\n" between names and that nothing comes before the first name or after the last.